The folder-drives dialog cannot be translated. Every piece of text a user sees there is a fixed English literal, so a translation catalogue has nothing to pick up: the window title, the heading, the column headers, the buttons, the Yes/No in the "There Now" column, the folder chooser title, and the confirmation and failure messages. The other dialogs and the main window are being made translatable at the same time, and this one should match them. With a loaded translation, every user-visible string in the dialog should appear in the user's language, while object names and stored data stay as they are.

Today FolderDrivesDialog builds all of its visible text with QStringLiteral. That covers the title set in the constructor, the label and accessible names in CreateControls, the three header labels, the Add, Remove and Done buttons, and the Yes/No text written into the kThere column in LoadList. It also covers the QFileDialog caption in butAdd_Click, the question and button texts in butRemove_Click, and the ShowFailure and ShowMessage texts in RemoveDrive. A literal like that compiles to a fixed QString. lupdate never extracts it and no installed translator ever sees it. That is the whole cause: the strings are not routed through Qt's translation lookup.

The dialog is a QObject subclass, so the natural fix is to wrap each user-facing literal in tr(). The sibling dialogs are getting the same treatment: IgnoreListDialog and DriveSelectionDialog switch to tr() for titles, labels, buttons and accessible names. MainWindow is the odd one out. It uses QT_TRANSLATE_NOOP and QT_TR_NOOP because its captions live in namespace-scope constexpr char arrays or are passed as char pointers through a helper lambda, and are only translated later. Nothing here is stored in a table ahead of time, so the no-op markers would add indirection without any gain. Plain tr() at the call site is the right choice.

I have to be careful about what not to translate. Object names such as "frmFolderDrives", "lstFolderDrives", "butAdd" and "dlgWatchFolder" are identifiers that tests and accessibility lookups depend on, so they stay as QStringLiteral or char literals. The kHelpContextProperty value, the drive letter built from QLatin1Char, the native folder path, and the QByteArray stored under Qt::UserRole are data, not text. The program title from kProgramTitle also stays as it is. For "Yes" and "No" in the There Now column, nothing in LoadList reads them back, but whether any other code compares the cell text against English still needs a look before they are translated.

The placeholders need attention. Several messages use %1 and %2, and one uses %1 twice: the profile-deletion warning names the letter in two places. Keeping the .arg() calls after tr() means translators can reorder the placeholders freely. I keep the multi-line messages as adjacent string literals inside a single tr() call. The compiler concatenates them, so lupdate still sees one source string, and the text is byte-for-byte unchanged.

Because the English source text does not change, no behaviour changes without a translator loaded, and existing tests that find buttons by caption or object name should still pass. Other files need matching work: the other dialogs are being converted, and the build probably needs a translations target or a .ts file list so lupdate covers this source. That part still needs checking in the project setup.

A test should pin down that the dialog honours a translator. Install a QTranslator that maps the "FolderDrivesDialog" context, perhaps "&Done", "Drive" and a message string, build the dialog, and check that butDone's text, the header labels and the window title come out translated. It should also check that the object names are unchanged. Without a translator, a second check should confirm that the title, the header labels and the There Now values still read exactly as before, so the English wording has not drifted.